The frame stream repaints the entire test pattern window for every frame it sends to the encoder. This happens even though almost nothing changes between frames. Usually the only moving thing is the ticker strip, and the picture and captions stay the same. The full repaint costs more time per frame than it needs to, which makes dropped frames more likely at the target rate. I want streaming to redraw only what actually changed. Every frame must still be pixel-identical to the window as rendered, and this must hold through caption edits, clock ticks, and the strip moving, hiding or showing.

Right now FrameStream keeps a QWidget reference and its own QImage of the widget's size. On every frameDue where no frame is still pending, it calls m_pattern.render into that image and then writes the image's bytes to the fd through flush, resuming at m_pendingOffset. Every frame therefore runs the full widget paint. For the ticker pattern, the strip is the only thing that moves.

I'll move the rendering out of FrameStream into a separate renderer. The renderer keeps a still image of everything except the strip's moving content. It draws that image again only when a caption signals a change, when the window size changes, or when the strip's geometry or visibility changes. On each frame it copies the still image and then, when the strip is shown, copies in the strip's rows. I considered teaching FrameStream to paint only dirty regions, but that would mix caching and I/O. A separate object can be compared against a whole render in tests and given to FrameStream as a dependency.

FrameStream then holds a const pointer to the renderer's frame, starting at nullptr, so the old "all bytes sent" sentinel (offset equal to size) no longer works at construction. The pending check becomes "m_frame exists and the offset is short of its size", and m_pendingOffset starts at 0. The renderer must leave its frame unchanged until frame() is called again. That holds here, because frame() is only asked for when nothing is pending. The caller in main has to construct the renderer, passing Picture1 only for pattern 1. A test should render through the renderer after strip steps, a clock tick, typed text, strip off and on, and a moved position, and compare each frame with a full render. It should also check that the ticker steps alone trigger no redraw, and cover a pattern that has no strip.